The status bar sizes its height from a hard-coded Chinese sample that duplicates the bar's own "ready" text. If that text changes in the resources, the measurement can drift from what the bar actually displays, and the text may be clipped. The sample should follow the real text.

CStatusBar's constructor measures a sample string with the bar's font. The sample is meant to hold each kind of text the bar shows: Chinese, digits and Latin letters with ascenders and descenders. It takes the larger of GetCharHeight and the sample's extent height, then sets the minimum height with kTextMargin on each side. The Chinese part is a literal "就绪" typed inline. That is a second copy of the ready text, which probably lives in res::text::kReady. If someone edits or retranslates that resource, the sizing sample silently stops matching.

I'll build the sample from res::text::kReady and append the same " (0.0) Agjpqy" tail. It is concatenated as a std::string and then passed through U8, as before. This assumes kReady is a narrow UTF-8 string that std::string can take, which I should confirm. The comment should say the Chinese part is the bar's own first text. A test could check that the minimum height is still at least the measured extent of the ready text plus twice kTextMargin.